A flash section read-back spans many pages, but between pages the per-page callback can let window events start another exchange on the link, interleaving with the read. The read must behave as one transfer holding the link: refuse to start while another exchange holds it, and stop cleanly between pages if the window closes.

Today readFlashSection reads a section page by page and calls the FlashPageStep callback after each page with only the page's first line. That callback probably pumps events for progress, and nothing stops a window event handled there from starting a new exchange on the same LinkContext mid-read. So I'm making the read hold the link for its whole run and passing the held context to the callback as a LinkContext&, so its pauses let window events run as they do inside a transfer, where they cannot start an exchange. That beats asking each caller to guard the link, since the read owns the transfer boundary.

Edge cases: if another exchange already holds the link, the read is refused. If the window closes, it stops between pages and counts the unread pages as unanswered in FlashPageTally. Every caller passing afterPage has to adopt the new signature. Tests should cover the refusal, a close mid-read with the tally count, and that no exchange starts from inside the callback.